The test helpers that inspect a window's drawn menu bar report each item's text and shortcut, but not whether the item is enabled. They also read a menu's items without opening it the way the desktop does, so any state the menu refreshes on opening is never seen. Choosing an item through the helper triggers it even when the item is shown disabled, unlike a real click. Tests also cannot clear the desktop's clipboard or read what is on it. Tests now need to check that menu items are enabled exactly while choosing them would act, and that Edit items reach the clipboard.

Right now DrawnMenuBar walks the QMenuBar's actions and reads each submenu's actions directly, recording text and portable shortcut. It never emits aboutToShow, so whatever the menu code does on opening never runs before the read. ChooseDrawnItem does emit aboutToShow for the menu it searches, but then calls trigger() on the matching action whether or not it is enabled. The menu code now refreshes enabled states from the menu's aboutToShow connection via enableItemsAsTheyAct, and from shortcut keys via watchShortcutKeys. That means a helper that skips opening the menu reports stale states, and a helper that triggers regardless would hide exactly the bug these tests exist to catch.

I'll add an `enabled` field to DrawnItem, defaulting to false, and fill it from isEnabled(). To keep both helpers consistent I'll pull the repeated cast to QMainWindow's menuWidget into a small drawnBar function. I'll also add an opened() helper that emits aboutToShow and returns the menu, so it can sit inline in the loop, and use it in both places. Emitting the signal is simpler than popping the menu up for real, and it is what the desktop does before showing the menu. In ChooseDrawnItem a disabled match still returns true, because the item exists, but it does nothing, the same as a click on a greyed entry. The header comments will say this.

For the clipboard I'll add EmptyClipboard, which calls clear(), and ClipboardText, which converts text(); the text is empty when nothing is on offer. Tests should check several things. An Edit item reads disabled with no focused editable text and enabled once there is. Choosing a disabled item leaves the clipboard unchanged. Copy from a focused field puts the selection on the clipboard. Separators still read as "-", and I should check what enabled state they report.